The glyph cell cache throws away every cached cell once it holds kMaxCells. When one paint needs more cells than that, the cache empties partway through the paint. A full screen of varied Chinese text in a couple of color pairs at quarter-pixel phases can do this. The next paint of the same screen then draws most of those glyphs from scratch again, every frame. What I want is for a paint to find every cell the previous paint used, however many that is. Cells a paint no longer needs should still be let go later, so memory stays bounded.

Today slotFor clears the whole cache through forget() in two cases: the image format changes, or m_cells.size() reaches kMaxCells. cell() checks the m_quick pointer table for low glyph numbers. If that misses, it searches m_cells, and if that misses too it calls make(). Nothing records which cells a paint actually touched. So the bound can only be enforced by dropping everything, and a working set larger than kMaxCells keeps thrashing. Just raising kMaxCells only moves where the thrashing starts, and it keeps unused cells around forever.

My plan is to stamp each cell with the paint that last used it. I'll add a paint counter and a beginPaint() call that the display makes at the start of each paint, only when a direct surface exists. beginPaint bumps the counter. If more than kMaxCells cells are held, it erases every cell whose stamp is not the previous paint. The survivors are exactly the previous paint's working set, which may still exceed kMaxCells. A full LRU list would be more bookkeeping than this needs. cell() writes the stamp, so make() and m_quick have to hand out non-const Cell pointers. Erasing from m_cells leaves dangling pointers in m_quick, so I'll clear m_quick and rebuild it from the surviving keys. That means decoding glyph, phase and slot back out of the key layout, which is glyph in the high bits, phase in bits 1 to 2 and slot in bit 0.

Some callers may never call beginPaint, such as tests or a painter with no direct surface. For them the clear-everything fallback in slotFor stays, but at kHardLimit, four times kMaxCells. That keeps the cache bounded without cutting into a legitimate large working set. The stamp starts at 0 and the first beginPaint makes the counter 1, so cells used before the first one count as used by the previous paint. I'll also add a made() counter so tests can see how many cells were ever drawn.

The test should fill the cache with more than kMaxCells cells across four phases and two background colors in one paint. It should check the size equals glyphs times 8. It should then repeat the same paint and confirm made() did not grow. Finally, two small paints should bring size() back under kMaxCells.